Message identifiers can't be handed to script listeners yet. An event that carries a MessageID has no way to give a Lua listener an object it can use. Identifiers should be reachable from scripts, each listener holding its own copy. It should also be easy to build an identifier from a run of bytes.

Today MessageID derives only from IBinarySerializable. It owns a heap buffer through Init and Free, and its copy constructor duplicates that buffer. Nothing lets the scripting layer wrap it. To expose it, I make it also implement zentrix::IGetScriptObject, whose GetScriptObject returns a SwigScriptObject. The SWIG type has to come from the messaging script module at registration time, so I keep it in a static s_pvSwigType. I define that static in this file and initialize it to nullptr until the module fills it. The wrapper is non-owning, since the listener's copy keeps its own data. The copy constructor must now name the new base as well, and Init still deep-copies.

For building identifiers, MessageIDOf takes a std::span of bytes and returns a MessageID holding a copy, with the size narrowed to uint32_t for Init. A test should check that the result matches the input bytes, that an empty span works, and that copies stay independent.